When a font face has no glyph for a character, text width is measured with the face's single fallback advance. Chinese, Japanese and Korean text is drawn a full em wide by whatever other face supplies it, so its measured width comes out wrong. Measurements should match what is drawn.

Right now `advanceOf` handles combining marks in 0x0300–0x036F first. It then binary-searches `face.advances`, and any code point not found gets `face.missingAdvance`. That one number cannot fit both a stray symbol and an East Asian ideograph. The fallback face draws the ideograph a full em wide, so labels with CJK text are measured at the wrong width. I could raise `missingAdvance`, but that would widen every other missing character too. Adding CJK glyphs to the advance tables would make them huge. So for a missing character I will check whether it falls in the East Asian wide ranges and, if so, return `unitsPerEm`. The ranges are Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, vertical and compatibility forms, fullwidth forms (stopping before the halfwidth ones), fullwidth signs, and the supplementary ideographic planes.

The lookup stays first, so a wide character the face does cover keeps its own advance. The comment on `missingAdvance` in `FontFace` needs to say it no longer applies to East Asian characters. The existing test only checks that a missing character's width is greater than zero. It should instead pin an exact value: two Chinese characters in `sansRegular` at size 8 should measure 16.